In paced mode, the simulated radio's timing drifts on a busy machine. A late wake-up pushes every later byte back, so delays add up over a reply. Also, a held reply pauses once, halfway through. That cannot give a reply whose line is never quiet for a read's whole limit but which still ends after that limit. The held-reply benchmark needs such a reply.

Today `serve` resets the line clock for every incoming byte with `max(lineTime_, now) + kByteTime`. If `sleep_until` returns late, that lateness becomes the new base, and every later byte starts from it, so a slow machine stretches the whole exchange. I want the clock taken from `now` once, when the bytes arrive, and then advanced only by `kByteTime` and holds. A late wake-up then sends what is already due at once, and the bytes after it are not shifted. The reply bytes already advance `lineTime_` without the `max`, so only the incoming side needs this.

The hold now adds `holdMs` at the midpoint of a reply. With a 120 ms block limit, that single pause either reaches the limit or the reply does not clearly end after it. Instead I split the hold into two pauses of `holdMs / 2`, a third and two thirds into the reply's bytes after the echo. The benchmark then uses 120, which gives 2 × 60 ms: no gap reaches the limit, but the reply ends after it. Edge cases follow from integer division. For a two-byte reply, n/3 is 0, and I skip `k == from`, so only one half-hold happens. An odd `holdMs` loses a millisecond. The option comment and the benchmark label have to follow. The test should show that the held read completes without a restart.